The customize sheet has no page for editing user tools, even when the application has a user-tools manager. Users cannot set up their tools alongside toolbars, keyboard and mouse. The sheet should offer a tools page unless the caller opts out. Closing the sheet should not discard tools that are not valid. Instead, the sheet should stay open and show the tools page.

Today the sheet's constructor adds the customize and toolbars pages. It adds a keyboard page when the parent frame has an accelerator table and a mouse page when the mouse manager exists, and a comment notes that the menu and tools pages are not made yet. Closing goes through OnCommand on IDCANCEL, which simply calls DestroyWindow. I will hold the tools page as another unique_ptr member, like the other pages. I will create it only when KGP_CUSTOMIZE_NOTOOLS is not set and g_pUserToolsManager is non-null, and expose it through GetToolsPage, which may return null.

The close path needs a validity gate, so I'm routing it through a single CloseSheet method rather than adding checks at each exit. It runs CheckToolsValidity over the manager's user tools. If that fails, it activates the tools page and returns FALSE; otherwise it destroys the window. IDCANCEL and WM_CLOSE in WindowProc should both call it, because the title-bar close would otherwise bypass the check. A sheet without a tools page must close exactly as before. Tests should cover three cases: close with invalid tools keeps the sheet open on the tools page, close with valid tools destroys it, and the opt-out flag leaves GetToolsPage null.